When the database server goes away, whether it restarts or the connection is killed, the service tries to reconnect on every statement. Each attempt writes another "connection lost, reconnecting" line to the log, which floods it for as long as the outage lasts. The attempt lines should appear at most once a minute. Other code also needs a way to tell whether the link is currently known to be lost, so that work can be held back and written once the server returns.

Today AcquireSession checks LinkAlive whenever the last statement failed or there is no session. If the link is dead, it calls WriteLog unconditionally and then ConnectDatabase. A failed attempt leaves m_suspect set, so the next statement repeats all of this, and every statement during an outage adds a line. I'll route the "lost" line and the connect-failure line through a rate-limited logger, CRateLimitedLog, with each message under its own key. That way each message is written at most once a minute. The "reconnected." line stays a plain WriteLog so the recovery always shows.

I'm adding a separate Reconnect instead of reusing ConnectDatabase, so that only its failure text goes through the limiter. Reconnect has to clear m_prepared before resetting the session, because prepared statements must die before the session they belong to. A half-open session must be reset on failure. I also need an m_lost flag that is set when a reconnect is needed and cleared once AcquireSession gets past the check, exposed through IsLinkUp. The data module probably uses it to keep user states queued while the link is down. Tests should show that repeated failures during an outage produce one "lost" line per minute, that "reconnected." is always logged, that IsLinkUp goes false and then true again, and that m_prepared is empty after a reconnect.